When the serial line to the engraver drops out on its own, the program can't tell. It keeps sending through a dead line, and the window freezes while a long read waits for the device. STOP and the close box stay unanswered until the handler finishes. The port should report a vanished line, keep the UI responsive during waits, and send each frame in one go.

Right now SerialPort only knows whether a transport exists. isOpen() checks transport_ against null, so a line that went away underneath us still looks open, and nobody is told. writeBytes loops writeByte over every byte to the end, collecting the result. That is one write call per byte, not a single frame. Reads block inside the transport until an answer is due or the timeout ends, and nothing runs during that wait. The owner therefore has no chance to pump events.

I'll add lineLost(), which asks the transport. A lost handler and a wait hook get stored on the port and handed to every transport in openPort(). That covers reopened lines too. I'm not asking the owner to reach into each transport, since the port already creates them. writeBytes returns true for an empty string and otherwise passes the whole frame to transport_->writeBytes. With no transport open it gives false. The lost handler can fire from inside a call on the line, so the window should probably queue it instead of acting right away. Tests should cover a handler set before openPort, the empty-write case, and the hook being called during a simulated read's wait.